When a read of a large file fails partway through, the counter drops the whole result, even if the text has already ended at an earlier Ctrl-Z. A bad sector or a locked byte range past the end of the text should not stop a count. I want the error reported only when the text actually reaches the failing byte. The test-only fault injector also needs to be able to fail reads at a chosen offset.

Today the fault injector's `__wrap_read` fails the second read of any descriptor above the standard ones with EIO when QUINTREL_TEST_FAULT is "read-error". That models a failure tied to a read count, not to a place in the file. A real fault of this kind (a bad sector, or a locked range on Windows) sits at a byte offset. It fails every read that covers that offset, however the read is sized or retried. To test a reader that retries a failed block in small steps, the fault has to stay put. It must fail each retry that spans the byte and let the reads before it through.

So I am replacing the mode with "read-error-at:N". `FailingOffset` parses N after the prefix with strtoll and returns -1 if the variable is missing or has another prefix. `CoversFailingOffset` asks lseek for the current position and checks whether the failing byte falls in the half-open range from there to there plus size. If it does, the read returns -1 with EIO. `g_reads` still counts every read of a descriptor above the standard ones, because the grow and shrink faults probably key off it. The header comment has to describe the new mode.

The reader side probably re-reads a failed region in kRetryStep pieces, so a Ctrl-Z before N still ends the text. The old midway-failure test goes. The new one puts Ctrl-Z at several points: none, in the block before, just before N, five bytes before N, on N and after N. Only the cases before N should be counted; the others should give the EInOutError report and exit code 2.